In the weapon list, pressing Space flips the selected entry's check mark, but nothing else happens: the weapon is not added or removed, and undo, the title and the message boxes never hear about it. Later a Save or click can disagree with what the mark shows. Space, Return and Enter should each act exactly like a click on the focused entry's mark.

The undo test stepsAreOnlyChangedBytes assumes that Space changes only the mark and leaves the history alone. It uses PressSpace as a step that one undo skips over. Once Space becomes a real click on the mark, that stops being true. On the entry it hits here, Space would add or remove a weapon and push its own undo step, so the single undo would only take back that step and land on afterAdd instead of going back past the add. I drop the PressSpace step and reword the comment so it names only the no-change click and the refused weapon.

I keep the rest of the test as it is: the label click, the mark click refused because group 3 is full, the single message box and the single undo back past the add. It still pins down that a no-op or refused action adds no history. Space as an undoable click now gets its own test alongside the weapon-list tests, so I don't rebuild that case here.